The variant tests check error numbers through a small hand-written helper that runs a callable and returns the caught `Error`'s number, or 0 when nothing is thrown. When one of these checks fails, the output only compares two integers, such as 0 against 13, and does not say whether the call threw nothing or threw a different error. I want these assertions to read as "this call raises error N". A failure should then explain what actually happened. The tests would also read the same way as the matcher-style error checks that other test files use.

Today `error_number` wraps a `std::function<void()>`. It calls the function, catches `const Error&` and returns `e.number`, and returns 0 if the call completes. The tests compare that result with `EXPECT_EQ` against `err::kTypeMismatch`, `err::kOverflow`, `err::kSubscriptOutOfRange`, or the plain 9 in the out-of-range loop. The weakness is that "did not throw" is encoded as the number 0. The reader has to know that convention to make sense of a failure. The helper also hides which call failed behind an integer mismatch.

gmock already has this shape. `::testing::Throws<Error>` combined with `::testing::Field(&Error::number, number)` states the expectation directly. On failure, gmock reports whether nothing was thrown or which number came back. I will wrap that in a small local `RaisesError(int32_t number)` so the call sites stay one line each. I could extend the helper to return something richer, but that would just rebuild the matcher by hand. The pattern also already appears inline in the PlzManager test. The sqlite test has its own two-argument `RaisesError` that also checks message text. I do not need message checks here, so the variant file keeps a number-only version.

The call sites are lambdas, plus one loop over `std::initializer_list<std::function<void()>>`. `Throws` accepts any callable, so the `std::function` elements in the loop can be passed straight to `EXPECT_THAT` without changing the loop. The file needs `<gmock/gmock.h>`. The test target probably also has to link gmock; I need to check the build file. `<functional>` stays because the loop still uses `std::function`. I am leaving the literal 9 as it is; it matches `kSubscriptOutOfRange` in meaning.

The rewritten checks should pin three things. Each conversion or lookup failure must raise an `Error` specifically, not some other exception type. It must carry exactly the expected number. And a call that silently succeeds must fail the test instead of passing as 0.